The parser's internal helper names no longer say what the helpers do. The bracket reader is called a "skip", yet it parses the queries inside brackets so their relations are found. The generic statement reader's name hides that it reads the rest loosely. One "begin" handler serves ELSE, LOOP, EXCEPTION and REPEAT. One "if" handler serves IF, ELSEIF, WHILE, WHEN, UNTIL, CASE and FOR, even though UNTIL closes a loop and CASE and FOR open constructs with their own shape. I want names that match the behaviour, and CASE, FOR and UNTIL handled each in its own right, so the control-flow code can be reasoned about and extended.

Right now the keyword table in `StatementTable` sends most utility keywords (GRANT, COMMIT, LISTEN, PRAGMA and many more) to `parse_tail_statement`. That function advances past the keyword and calls `parse_statement_tail`, which reads tokens until the statement ends. It tracks a `case_depth` so that a CASE expression's ELSE and END don't stop it, and it hands any bracket to `step_balanced`, which calls `skip_balanced`. Despite its name, `skip_balanced` descends into ( [ { groups and parses the queries inside them. Its own comment says so. The name suggests the opposite, which is a trap for anyone who reaches for it expecting tokens to be thrown away. A better name describes reading a bracketed group: `parse_bracketed` and `step_bracketed`. The whole-statement pair becomes `parse_loose_statement` and `parse_loose_tail`, because "tail statement" versus "statement tail" is a confusing pair, while "loose" says that the rest is read permissively.

The control-flow side is the real motivation. `parse_begin` takes BEGIN, ELSE, LOOP, EXCEPTION and REPEAT. These all open a block with no condition, so they can stay together under `parse_block_head`. `parse_if` takes IF, ELSEIF, WHILE, WHEN, UNTIL, CASE and FOR. IF, ELSEIF, WHILE and WHEN really are "keyword, condition, then a body", so they share `parse_condition_head`. The other three do not fit that shape. UNTIL ends a REPEAT block, so its condition is followed by the end of the loop rather than a body, and it gets `parse_until_end`. A CASE statement may have a selector expression followed by WHEN arms, which suits `parse_case_head`. FOR can introduce a loop over a query or a range, which suits `parse_for_head`. Keeping these in one function probably means it branches on the keyword internally, and that is harder to follow than separate entries in the table.

I could have kept `parse_if` and added comments, or passed the keyword as a parameter. But the table already dispatches per keyword through `Parser::StatementFn`, so giving each distinct shape its own function uses the mechanism that is already there. RAISE and END stay on the loose reader, and EXECUTE and LET keep their own handlers.

Other code has to follow the renames. The header declarations for all of these functions must change. The existing call sites need updating too: `parse_explain`, `parse_analyze`, `parse_vacuum`, `parse_reindex`, `parse_prepare`, routine definitions, `parse_create_task`, `parse_execute` and its fallback, `parse_scripting_value`, the T-SQL SEND/RECEIVE dispatch, `parse_tsql_routine`'s AS EXTERNAL case, `parse_security_statement` and `parse_bulk_insert`. Within this file, `parse_paren_ident_list` and `parse_options_tail` need the same treatment. The renames carry no behaviour change. I still need to grep for any remaining references, including in tests or dialect tables.

For the edge cases of the split, the new functions have to preserve whatever `parse_if` did for these keywords before. A CASE that appears inside a loose tail is still counted by `case_depth` and never reaches the table, so only statement-level CASE reaches `parse_case_head`. UNTIL has to be handled correctly when it ends a REPEAT, and it must not swallow the following END REPEAT. FOR needs checking when it is followed by a query, so that the relations inside that query are still recorded.

The tests should fix the current output in place before the split. A REPEAT ... UNTIL cond END REPEAT block needs a test. So do a searched CASE statement and one with a selector, and a FOR loop over a SELECT from a table, which must report that table. IF/ELSEIF/WHILE bodies with queries need a test, as does a loose statement with a subquery in parentheses, which must still report its relation. Running the existing suite unchanged should confirm that the renames are mechanical.